The system-choice page has grown repetitive, and the other pages are being tidied the same way. Each criterion row adds its widgets one call at a time in the same pattern. The help topic for the three info buttons is written as the bare number 1040 three times. Filtering also clears the filter list in a step that looks unnecessary. I want the page shorter and easier to read, with the rows, help links and filter results behaving exactly as they do now, so that later edits touch one place instead of several.

Today `steuerelementeAnlegen` builds each criterion row by hand. For the first row it adds `m_slider1` with stretch factor 1, then the value label, a spacer of `BreiteVergleich`, the "egal" checkbox `m_cb1`, and a spacer of `BreiteInfo`. The row-size row follows the same shape: slider with stretch 1, label, the red bold "zwingend" label fixed to `BreiteVergleich`, a spacer of `BreiteEgal` in place of the checkbox, and a spacer of `BreiteInfo`. In `verbinden`, the three info buttons each open `Meldungen::Information` with their text and the literal 1040. `Filtern` clears `m_zustand.Filterliste` itself before clearing the list widget.

None of this is broken, but the repetition invites drift. A row that forgets the stretch factor, or a help link typed as a different number, would slip through unnoticed. The sibling pages are moving toward shared helpers too: message display goes through one `RueckmeldungZeigen` call, and number visibility goes through `NummernSichtbarkeitSetzen`. So I add a `ZeileFuellen` helper that takes the row layout and an ordered list of widgets. I use a named `HilfethemaSeite` instead of 1040 for the page's help topic. I could have written a full "add criterion row" builder that also creates the slider and label. But the row-size row differs in its third and fourth cells, so a plain filler that only places widgets is the smaller, more honest abstraction.

The helper has one subtlety. The slider is the only widget with stretch 1 and must stay that way, or the rows stop lining up with the fixed-width columns. `ZeileFuellen` therefore has to give stretch to the first widget only and add the rest without stretch, in the given order. The spacers are still created with the group box (`g1`, `g2`) as parent, so ownership does not change. `HilfethemaSeite` has to equal 1040, or the help links move to a different topic.

Dropping `Filterliste.clear()` is the riskiest part. The call is only safe if the filter list is already replaced wholesale later in `Filtern`, or by whatever consumes `Filterergebnis`. Otherwise a second filter run would append onto stale entries. I still need to read the rest of `Filtern` and confirm that nothing appends to `Filterliste` without a prior reset. `Tippreihengroesse` is still taken from `erg`, and `m_l1` is still cleared before refilling.

A test should check that each row holds its widgets in the same order as before, with stretch 1 on the slider and 0 elsewhere. It should also check that every info button requests help topic 1040. Finally, running `Filtern` twice with the same settings should leave `Filterliste` and the result list with the same contents and no duplicates.